The cell-frequency run only handles one kind of input well. A cell whose column or row falls outside the old code range (a negative value, a row of 1000 or more, or a very large column) gets folded into the wrong cell in the cell file and the report. Users are always ten objects. The trace can only be read the built-in way. Every failure is reported as an errno message with one fixed exit status.

The run should name every cell exactly and allow other user sizes. It should also accept other trace readers, optionally write a table mapping object numbers back to their original ids, and report each failure with its own reason and exit status. Existing runs must produce exactly the same output as today.

Today `run` chains five steps, and the outcome of each feeds the next. `readpass` reads the trace from a file or stdin. `cellpass` writes the cell file through `writecells`. `loadpass` loads it back with `loadcells`, and then the report and heat map are written. The cell file writes every cell as two `%.3d` values, and the codes treat a cell as x * 1000 + y. That only reads back correctly when y is between 0 and 999 and x is small and non-negative. Anything outside that range comes back as a different cell. The group size of ten is the `objects_per_user` constant baked into `writecells`. Failures are a local struct holding a message and an errno, printed with `strerror`, and the run always returns `status_failed`.

The cell format and codec now carry a `cellform` with a group size and an exact flag. In exact form, a cell outside `exactrange` is written with a colon between its values. So `cellpass` has to build that form from `cfg.groupsize` and `cfg.exactcells` and collect how many colon tokens were written. `loadpass` then passes `exacttokens != 0` to `loadcells` as its exact flag. When no cell was out of range, loading keeps the plain path, and the output should stay byte-for-byte what it was. I could have the loader always scan for colons instead. But counting tokens while writing is nearly free, and it keeps the plain path untouched when no cell is out of range.

Other trace readers plug in through an optional `runextras` pointer. When it is given, `readpass` delegates to `extras->read` and skips the file handling. That reader takes the config by non-const reference, probably because it can change settings such as the object count. So `run` copies the caller's const config into a local `cfg` rather than changing the signature's constness. The reader may also know original object ids. I build an `objectids` from `extras->ids()` and `cfg.groupsize` after reading, pass it to `writereport`, and add a step that writes an "object,id" CSV when `idmappath` is set. If there are no ids, that file has just the header, which keeps the file's shape predictable. Each row goes through `putcsv`, so ids holding commas or quotes stay well-formed.

Failures now need more than errno. A reader may fail for a reason that has no errno, and may want its own exit status. So the local struct becomes an alias for the shared `runfailure`. The final message uses `fail.reason` when it is set and falls back to `strerror` otherwise, and the run returns `fail.status`. That only works if a default-constructed `runfailure` has the old `status_failed` as its status. That still needs a look, because `failure fail;` now relies on it for every built-in failure path, which only fill in the message and errno.

The local `quoted` helper becomes `inquotes`. I expect it would otherwise clash with a name now visible from the shared failure or extras declarations. I will confirm that when compiling, but the rename is harmless either way.

Tests should pin down the following. A default run produces the same cell file, report and exit status as before. A trace with a cell outside the range, such as a negative row or a row of 1000, produces colon tokens and a report naming the true cell. A group size other than ten changes the user counts. The id map appears only when asked for and is header-only without ids. A reader failure with a reason prints that reason and returns its status, while an open failure still prints the errno text.